A merge that succeeds gives the caller almost nothing back. There is no account of which source stream each output stream came from, or how many packets it got. A damaged or inconsistent source goes by in silence. The output can also be left half-written if the machine crashes just after the merge.

Callers need a per-stream report and a list of warnings. They also need an option to treat any warning as a failure, and the output should be on disk before it appears at its path.

Today the job record handed to the worker carries only the selection, the muxer, the helper flag, and an outcome with an error string. Whatever the merge learns about its inputs has no way out. The packet reader just ends a source when data is short, and nobody is told. I'll add two result lists to the job. One is a report per output stream, in output order: source path, the stream_number in that file, and packets copied. The other is a list of warnings, each tied to a path and a byte offset, with a message() that formats "PATH at byte N: TEXT" so every front end prints warnings the same way. That needs <vector> in the header. I'm not attaching warnings to the error string, because a warning doesn't mean failure, and the caller must see warnings whatever the outcome.

The job also gets two inputs. One is sync, on by default, so the output is flushed before it is moved into place. The other is strict, off by default; when it is on, any warning fails the merge and nothing is written. The command-line merge can then pass these through and print the warnings and the stream lines. The writer still needs a look to confirm that a strict failure really leaves no file at the output path. Tests should check the order of the stream reports and the packet counts. They should also check that a source cut short inside a packet gives a warning with the right offset, and that strict mode turns that warning into Failed with nothing written.